The transits listing shows a heading and then rows of events, but nothing says what each part of a row is. The date, the optional time, the two planet glyphs, the aspect with its phase mark, and the positions just run on one after another. Readers, especially of a printed page, have to guess. Each column should carry a name, on screen and at the top of every printed page. The columns should line up from row to row so the names sit over what they describe. The other listings are getting the same treatment.

Right now `DrawEvent` lays a row out by moving along. It writes the first ten characters of the moment's text and steps by its width plus one average character. If `heading_.showTimeOfDay` is set, it writes the time and steps by its width plus four characters. Then come the two glyphs with their motion marks, the aspect code, an optional "+" when `orbKind` is 'E', the phase glyph, and the positions. Each item starts wherever the one before it ended. On screen `MeasureScreen` starts the events one pitch below the heading. In print `MeasurePrint` puts them one pitch below the printed heading and gives each page every line that `LinesPerPage` allows.

That running layout is why column names can't simply be added on top. A name only belongs over a column if the column starts at the same x in every row, and the row's own content decides where each part begins. So I'll give each column a fixed offset from the row's left edge. A new helper will compute those offsets for a given font size, and both the event rows and a new name line will use them. Each width is the larger of two things. One is a sample of the widest content: a date-shaped string, a time, two glyph-sized slots with room for the "R", or an angle written in degrees and minutes plus two ems for the orb mark and phase glyph. The other is the localized column name plus a character of gap. A long translated name then widens its column instead of running into the next one.

The helper has to work at both the screen and the print font size, so it takes the size and measures inside a saved DC state. I'll call it from both `DrawEvent` and the name line rather than caching it. That measures a few strings per row, which should cost little. Caching would mean tracking which size the cache belongs to.

Layout has to make room for the extra line. On screen the events move down to two pitches below the heading top, and the names go at one pitch. In print the first event row also moves to two pitches, and each page loses one row to the names. I'll clamp the count to at least 1 so a very small page can't end up with zero rows. `DrawPageHead` needs the same print pitch that `MeasurePrint` uses. It will compute it the same way, from the print font's height times `printLineSpacing` with a floor of 1, so the names land exactly between the heading and the first row.

There are a few edge cases. With `showTimeOfDay` off, the time column must disappear from both the names and the offsets. The planets column then starts where the time column would have. Inside a column, parts still advance from one to the next, for example the aspect code followed by the "+" and the phase glyph. Only the column starts are fixed. The conjunction case at the positions column keeps drawing as before, just from the new fixed start.

A test should check a few things. The names are drawn one pitch below the heading, both on screen and on every printed page. The first event sits one pitch below the names. A page holds one event fewer than before, but never fewer than one. Rows whose dates or aspects differ in width still start each column at the same x. Turning the time of day off removes that column and shifts the later ones left. I should also confirm that the message keys used for the names exist in the message tables.